The per-operation help can step through the arithmetic at the centre pixel of its worked example for operations like histogram equalisation. It does not do this for Otsu binarisation or for connected-component labelling, so users only get the prose description there. Both operations are hard to follow from prose alone. Otsu searches for a threshold, and labelling merges provisional labels. Both entries should show the same step-by-step explanation at a pixel that the other explained operations give. Labelling reports its segment count as a message, and that message should still appear in the worked example next to the explanation.

In the operation table, each row carries an explain callback. The Otsu binarisation and LabelComponents rows currently pass kNoExplain, so the help and example text cannot walk through either one at a pixel. Equalize already has a thin adapter, ExplainEqualizeBody, that drops the unused Operation and int arguments and forwards filter, row and column to ExplainEqualizeSteps. I'll add two matching adapters that forward to ExplainOtsuSteps and ExplainLabelSteps and plug them into the two rows. The step functions themselves sit on the filter side, and I still need to check that they exist with the same signature as ExplainEqualizeSteps and return the resulting grey value as a BYTE.

Wiring up labelling exposes a problem in ExampleText. Once a row has an explainer, ExampleText prints the centre-pixel explanation and returns right away. That return skips the later part that runs the operation on a copy and collects its messages. Labelling's row carries flags (false, true, true), and I expect one of them is bReports, since its description says the segment count is shown in a message. An early return would drop that count from the example. So I'll return early only when the row has no bReports, and otherwise fall through so the messages get collected as well. Otsu's row has the same flag pattern, so this probably covers it too. The other choice was to give each reporting explainer its own copy of the message text. That would duplicate the message logic, so I'm not doing it.

For tests: the explanation for an Otsu pixel should end at the same value that binarising with OtsuThresholdOf produces. That includes the image with only one grey value, which is left unchanged. The labelling explanation should match the displayed grey value trunc(127 / p + 128) for that pixel's final mark. The example text for labelling should contain both the explanation and the segment-count message, and the text for non-reporting operations should stay the same as before.